The C++ sources no longer match the project's formatting rules. Several lines are too long, and some function bodies are packed onto the same line as their signature. Bring the files back in line with the formatter's style so a format check passes cleanly and later changes are not buried in unrelated whitespace churn. Nothing about how the code behaves should change.

In the font configuration file, the helper startsWith and CCBMFontConfiguration::initWithFNTFile each put their whole body on the signature line. The kerning store in parseLine is a single long line that builds the key from first and second, each masked with 0xFFFF, with first shifted left by 16. The configured style evidently wants function bodies on their own lines and long expressions wrapped at the column limit. I believe this because other files get the same treatment: one-line destructors and purgeCachedData are expanded, single-statement for-loop bodies go onto the next line, long parameter lists are rewrapped, and trailing comments lose their extra spaces. So this is a formatter pass over the tree, not hand edits.

The only care needed is that nothing changes meaning. When I split the kerning index, the `<<` and `|` grouping must stay exactly as it is, with the break falling after the `|` inside the subscript. startsWith and initWithFNTFile only move their bodies onto new lines. No new tests are needed. The existing font, kerning and label tests should still pass untouched, and the real check is that running the formatter again produces no further edits.